On the parameters page the maximum-log field and its caption sit where the e-mail section begins, so they overlap it and are hard to read or click. The time-limit and log-maximum bounds should sit together without colliding with the e-mail controls, the auto-run checkbox or the save button, so every control is clearly visible and usable.

In buildParamPage the time-limit caption and edit sit at x 248, but the log-maximum caption and E_LOG_MAXIMO edit sit at x 440. The caption is 200 wide and the edit runs to x 500. The e-mail section built by buildMailSection starts around x 460, so both controls run into it. I considered nudging them left within the same row, but there is not enough width between 308 and 460 for a 200-wide caption. So I stack the log maximum directly under the time limit at x 248: caption at y 252, edit at y 268. The time-limit edit ends at y 241, so they do not collide.

That makes room pressure elsewhere. CB_AUTORUN at width 300 from x 8 would now cover the new caption at x 248, so I narrow it to 232 and drop it to y 254 to line up with the caption. The log edit now ends at y 289, so BU_PARAM_SALVA moves from y 280 to y 300. I'll add a short comment noting the two bounds are stacked left of the e-mail section. A layout test, or a visual check, should confirm that no control rectangle on this page overlaps another, including the mail section's.